The comment on `StringRenderer::Smoothed` is too vague to tell how an object pixel is computed. "A white weight averaged by eight" and "the missing part made up from the back buffer" could each be read several ways. The comment should give the exact arithmetic so that readers and future editors can reason about edge blending.

`Smoothed` looks at the 3 x 3 font-buffer pixels around (2i, 2j), limited to the sample size. It adds up the drawn ones into `sr`, `sg`, `sb` and counts them in `count`, and it returns false when none is drawn so the pixel stays transparent. The current comment names the ingredients but not the formula. That matters because the result is not a plain average: there is a fixed 255 term, the divisor is eight even though up to nine pixels can be drawn, and the back-buffer pixel fills the gap. I want the comment to state it outright: the sum of the drawn pixels, plus 255, plus the back-buffer pixel once for each of the eight they fall short of, all divided by eight and capped at 255.

This is a comment-only change, so behaviour stays the same and no test is needed. Before settling the wording, I still need to read the rest of the function body to confirm three things. First, that the cap is really 255 per channel. Second, that the back-buffer pixel is read at (dx, dy). Third, how "short of eight" works when all nine neighbours are drawn and `count` exceeds eight. If the body clamps that term at zero, the phrase "fall short of" already covers it. If not, the comment should say what happens. I would rather describe that case accurately than tidy it away. I'll also keep the last sentence about returning false, since callers probably rely on it to leave the pixel transparent.